When a replacement file is made, it should keep the earlier file's owner and group the way `cp -a` does. Today an ordinary caller's failed chown silently loses the group. The group should be kept wherever the caller belongs to it, so the group's members can still write the file. A set-id bit should not be carried over onto an owner or group that was not kept.

In TemporaryCopy, once the earlier regular file is found with fstatat, the code calls fchown to the earlier uid and gid and then fchmod to the earlier mode masked with 07777. It ignores both results. When the caller isn't root, fchown fails for the pair together, so the copy ends up with the caller's default group, even where the caller is a member of the earlier group. The full mode is then applied anyway, which can put a setuid or setgid bit on a file owned by the caller. The same pair of calls appears in StagedSet, Placing_KeepEarlier and WholeFile::OpenTemporary.

Rather than patch each place, I want one shared placing helper, Placing_KeepOwner, declared alongside Placing_KeepAttributes. It tries owner and group together. If that fails, it clears S_ISUID and tries the group alone with uid -1. If that also fails, it clears S_ISGID. It runs fchmod last, because a change of owner clears the set-id bits. It also keeps errno as it was, like Placing_KeepAttributes, since callers inspect errno afterwards. A test should cover a non-root caller who is a member of the earlier file's group and check that the group is kept while setuid is dropped. A second case, where the caller is not a member, should check that the caller's group results and setgid is cleared.